Saving membership maps after a clustering run is slow and needs a lot of memory. Each cluster's map is built whole and written on its own, and the run's pixel map is read again for every cluster. The maps should be written together with bounded memory. A cancelled or failed save should still leave no partial set behind.

Today RunFcm hands SaveMembershipMaps the cluster count, the size, the histogram and a lambda returning mapBytes->Cluster(j). The folder then gets one whole MembershipMap per cluster through SaveMap, which calls SaveGreyPngFile on the full grey image. The hard path does the same through SaveHardMembershipMaps. Each cluster therefore needs its own full-size grey buffer and its own walk through the pixel map. I want to pass a source object instead. MembershipMapSource::Fuzzy will take the raw membership bytes from mapBytes->Data(), the histogram's pixelMap pointer (or nullptr when there is no histogram) and the thread count. The folder can then pull bands of rows for every cluster at once.

The histogram pointer has to be read once and null-checked, because some runs have none. mapBytes must still be reset after saving. In RunMaps, SaveMap becomes SaveMaps. RunHcm moves to MembershipMapSource::Hard in the same way. Because the maps are no longer delivered one by one, a stop can no longer fall between two of them. The test should now check that a stop asked at the output stage comes before any map in both methods. RecordingMaps should read bands of three rows, so that a shorter last band is covered.